The archive and save flows in MasterArchives open their file dialogs with a blocking modal exec(). That makes ArchiveTitles and askSavePath impossible to drive from automated tests without a person clicking. Tests need a way to stand in for the modal run of these dialogs, so they can supply a result and selected files. Normal runs must still behave exactly as today.

Today ArchiveTitles sets up m_archiveDialog and then calls exec() on it directly. askSavePath does the same with m_saveDialog. Each checks for QDialog::Accepted and a non-empty selectedFiles(). Because exec() blocks in a nested event loop, a test that reaches either path hangs. Subclassing QFileDialog or replacing the owned dialog pointers would be heavier and would leak test concerns into construction. So I'll add a std::function hook, DialogRunner, that takes the QFileDialog by reference and returns the int result. The constructor defaults it to a lambda that calls exec(), so production behaviour is unchanged. A public setDialogRunner lets tests swap it.

Passing the dialog itself is the point: a test runner can call selectFile on the real dialog and return Accepted. The existing code then reads selectedFiles() as usual, and the empty-selection guard still applies. The header needs <functional> and a new member. A test should check three things. Returning Rejected aborts both flows. Returning Accepted with a chosen file makes ArchiveTitles pass that name to m_form.setUp and askSavePath return a SaveChoice carrying that path. Accepted with no file selected still aborts.